The display type, meaning what linked shapes show while editing (a value, a column name and so on), is passed around as a bare integer. That covers the process-wide current setting, each presentation's own setting, the value saved in presentation tags, and the value read from the display-type combo box. Any number fits, nothing names the choices, and every caller has to know the numbering. The display type should become a distinct, named kind of value throughout, with numbers used only at the edges where they are stored or read. What users see must not change.

The presentation and global state are moving from a plain integer to a proper display-type value. `CurrentDisplayType` starts as the "Value" kind instead of 1, and `SetDisplayTypeValue` takes the typed value. The numeric form survives only at the tag boundary: it is converted from a number when tags are read and back to a number when they are written. The application code is now the part that no longer fits. `cmbDisplayType_Change` assigns `ctrl.ListIndex()` straight into `CurrentDisplayType`. `SelectDisplayType`, `DisplayTypeModified` and `SetActiveDisplayType` each pass the combo's `ListIndex()` straight into `SetDisplayTypeValue`. None of these compile against the typed interface.

The combo box really does deal in numbers. Its entries are ordered so that the position, counted from 1, is the display-type number. I want that rule written down once. So I am adding a small helper in the anonymous namespace that takes the combo control and returns `DisplayTypeFromNumber(combo.ListIndex())`, with a comment saying the position counts from 1. All five call sites use it. I prefer this to casting at each site, because the mapping then lives in one place and the call sites read as what they mean. While in there, I am marking the anonymous namespace's closing brace so the new helper clearly sits inside it.

The button loop in `cmbDisplayType_Change` stays as it is. It compares `button.Index()` with `ctrl.ListIndex()`, and both are plain list positions, not display types. A `ListIndex()` of 0, meaning nothing is selected, goes through the same conversion. The tests treat 0 as "no display type in force", so it probably maps to the none case. Numbers past the known range, such as 7, also go through `DisplayTypeFromNumber`, and the tests expect that to yield a value that shows a single blank.

Tests should pin down that the start value is "Value", and that setting a display type stores it on the presentation and makes it the current one. They should also cover text fields and clocks rendering per kind, including the none and out-of-range cases. The hidden-interface test should still see the current type reset to "Value".